The virtual controllers' report descriptors can only take one shape. There is one application collection, no report IDs, a single feature report of the controller's report length, and logical maxima written in their shortest signed form. Real touch controllers often differ. Some declare several feature reports under report IDs, each with its own length. Some have a second vendor-defined collection. Some write a maximum like 0xFFFF in two bytes, which a HID stack reads as -1. Some pad the descriptor to a fixed size. The descriptor should be able to reproduce all of these from the controller configuration, so the calibration tool's descriptor parsing and its report-ID handling can be tested against realistic devices.

Today ControllerDescriptor builds one digitizer touch-screen application collection. Inside it go a constant pad byte, the X/Y/Z values from EmitValues, and, when featureReportLength is non-zero, one vendor-defined feature report with no Report ID item. EmitValues picks each value's minimum as min(maximum, 0) and writes the maximum with EmitSigned, so its byte count always fits the sign. There is no way to declare report IDs, a second collection, a deliberately short maximum or a fixed descriptor size. VcDeviceInfo now carries declared/declaredCount, second/secondCount, logicalMaxBytes and descriptorSize, and the descriptor has to honour all of them.

The feature-report code needs splitting. The vendor globals (usage page 0xFF00, logical range 0..255, report size 8) are shared. The per-report data items are not, so I put them in EmitFeatureGlobals and EmitFeatureBytes. EmitFeatureReports then keeps today's behaviour when the count is zero: nothing when featureReportLength is 0, otherwise one report. With declared reports it writes the globals once, then for each entry a kReportId item (0x84) followed by that report's bytes. EmitFeatureBytes already takes the length including the report-ID byte and emits length minus one, which fits VcFeatureReport's meaning of "report-ID byte included." I use globals once instead of repeating them per report because they are global items and persist across Report ID changes.

When a descriptor declares IDs, every report must carry one, including the input report. So EmitInputReport puts the first declared ID before the pad byte. I reuse an existing ID rather than invent one, because the wire checks (VcWireReportLength) only accept declared IDs, and a fresh one would describe an input report the device never answers for. The second collection is a vendor 0xFF00 usage-0x02 application collection holding only its feature reports, and it is emitted after the first collection's End Collection.

For logicalMaxBytes I write the configured maximum's raw low bytes at that size with Emit, and force the minimum to 0. Two bytes of 0xFFFF then read as -1, as Windows' HID class reads them. The report size must still follow the intended range. So when logicalMaxBytes is 1 or 2, fits16 is true and the field is 16 bits, whatever the signed reading says. Otherwise a truncated maximum read as negative would need no special casing, but the real value would be wrong.

Padding appends global Usage Page items, which affect no report. While at least two bytes remain I add 0x05 0x0D. A single leftover byte becomes a bare 0x04, a Usage Page with no data. If the descriptor is already at or past descriptorSize, nothing is added. A descriptorSize of 0 is covered by the same checks.

Tests should parse the generated descriptors. With IDs, each ID should get its own length and the input value should sit under the first ID. The second collection should be found as a separate collection and should not be the one the protocol talks through. A two-byte 0xFFFF maximum should read as -1 over a minimum of 0 but still have a 16-bit report size. Padding should produce exactly descriptorSize bytes with the same reports, for both even and odd remainders. When no IDs are configured, the output should be byte-identical to before.